The tag reader has only been exercised on well-formed tags and on a single truncated tag. Files seen in practice can have corrupted bytes anywhere: bad frame sizes, broken encodings, cut-off pictures. Reading such a file must never crash or read out of bounds. The resulting title, cover and song id must stay within plausible bounds, so a damaged file degrades gracefully instead of taking down the app.

The existing tests build clean tags with helpers like textFrame, frame and tag, plus one deliberately truncated tag. I want coverage for arbitrary corruption. My plan is a deterministic fuzz-style test. I start from a tag that mixes the frame types readTags parses: a TIT2 title, a UTF-16 TXXX frame (OrvaneBLURB), an APIC picture with a UTF-16 description and 300 bytes of image data, a UFID, and a WOAR link. Each round flips a few bytes using a fixed-seed linear congruential generator, and every seventh round also truncates the data. A fixed seed keeps any failure reproducible, which matters more here than random coverage.

The test can't predict exact output, so it checks invariants. The cover can never exceed the input size. The title is either bounded by the input size or equals titleNotValid. The songId is empty or exactly 32 characters. If readTags trusts a corrupted frame or tag size, or mishandles odd-length UTF-16, these checks or a sanitizer should catch it. If they fail, the parser probably needs bounds checks wherever it reads declared sizes, and I still need to look at which paths clamp today.